Importing an ASE file too large for the importer's 32-bit sizes should fail cleanly. Such a file must be refused whole, and the error should name the file, its actual byte count and the most that can be read. It must never be parsed as if it held only its first bytes, because that can quietly produce a wrong or partial scene.

The importer probably carries the file size in 32 bits somewhere between opening the file and handing bytes to the parser. A file of 2^32 + 2000 bytes would then wrap to 2000. The parser would read just the start of the file and either build something from it or report an unrelated fault, instead of saying the file is too big. I want the check to happen on the full 64-bit size before anything is read, and to raise an error in the same "path": message style the other import faults use. The message should give the real size and the ceiling, 4294967231. Clamping the read to the ceiling would repeat the bug in a milder form, so refusing outright is the right choice.

The test extends the existing FailuresSayWhereAndWhat table. I copy corner_in_next_object.ase into a temp file so the leading bytes are real ASE content that a wrapped read could parse. Then I resize the file sparsely to 2^32 + 2000, so it takes almost no disk space. The regex pins the exact byte count and limit. The loop already checks that no job blocks leak on this path. Afterwards the file is removed so the large sparse file does not stay behind.